Path queries that look for folders by name (for example, a path text ending in a folder name) scan the folded names of every entry and then discard the files. Folders are only a small fraction of the entries, so most of that scan is wasted. Such lookups should scan only folder names, so that path queries get faster on large indexes.

Today the folder lookup for a path's head runs FindAllEntriesContaining over the whole packed folded-name buffer. It then keeps only the hits where IsFolder holds and the path ends correctly. When the head is empty, it walks every entry and tests IsFolder on each one. The index has only one name table, FoldedBuffer with FoldedStarts, which covers all entries. Folders are probably about a tenth of the entries, so most of the bytes scanned belong to files that get thrown away.

I will build a second packed table at index-build time that holds only the folders, keyed by folder number. It uses the same layout: each folded name followed by a zero byte, with the starts ending in the total size. I will also keep a map from folder number back to entry. EmitFolderNames runs at the end of EmitChildren, which is after the folder bits exist, because it relies on IsFolder and FolderCount. It reserves FolderCount entries plus one start, then shrinks the buffer to fit. The scanner becomes generic over a buffer and starts pair, so the same SSE2 path serves both tables. The empty-head case can then just list FolderEntry for every folder. Tests should check that the folder ordinals map back to the right entries, that each folder name sits between consecutive starts, and that path query results are unchanged, including for an empty head.